The one-page case report (PDF) holds the case's values, but not what the reading window shows beside the form, such as the relay quantities. The printed report should include that reading so it carries the same account of the case as the screen.

Today the report test checks for the unbalance line, the phasor text such as "A 7.25 ∠ 0.00°" and the zero-sequence names. It also checks that the report is one A4 page with every font embedded. Nothing from the reading window reaches the page. The results table already takes the reading's rows, through reading_rows of form.reading().reading(). The report is a free function of the form in the same way (form1_report.h). So I expect to draw on that same reading rather than work out relay quantities a second time, and the copied table and the report then stay in step.

The reading only says something when its quantity is set or something is chosen. I need to check what the test case leaves in the reading, and that the report handles an empty reading without an empty heading. The test should pin the "Relay quantities" heading and a "3X0 = " value line. The existing page-count and A4 checks should still pass, so the added text must still fit on one page.